The desktop program cannot yet print the federation's team form, either blank for entries or filled in with results. The two menu commands for it need to be enabled and open a dialog. That dialog should print every team by default, or only a chosen set of teams. It should also take the place, pool, referee and round, and the rounds offered should match the meet's team competition type. The filled-in form must be consistent: a member's time and the points the team is scored by should come from the same round. The score tests should cover the new dialog.

The score tests check several things today. They check that the club-fee, medal, points, combined-event and team-ranking commands are enabled. They drive each of those dialogs and optionally save a picture of each one. Nothing covers the team form. I am adding a TeamFormDialog to the score dialogs, so the test file needs two things. First, "ActFsnVmMeldForm" and "ActFsnVmResultForm" go into the command list in commandsEnabled. Second, the file needs a case that exercises the team choice, since that is the part of the dialog with real state.

The choice behaves like this. While "All teams" is on, the chosen list is empty. The choose button is disabled and its tooltip carries the M239 hint. The count label shows M240 formatted with the number of teams. Once teams are chosen, the button is enabled, the count reflects the choice, and the tooltip lists the chosen teams by their captions. A caption is the club's short name and team number, then ",  " and the gender name. I expose setChosenTeams, countLabel and choiceButton on the dialog. That way the test can set a choice without opening the picker and can read the widgets directly. I prefer this to finding the widgets by object name everywhere. For the round combo, though, a findChild on "CBTeamType" is enough.

The test needs teams to exist. I insert two clubs, SCA and SCB, into the klub table. I set competition type 3 through meet::Teams and save two teams: one with member 1 in the first slot, and one with no slots. Setting the competition type replaces the events that the other cases rely on. So this case must run last, and I note that in a comment above it. With two teams and no choice, the label must equal textFmt("M240", 2). The combo must hold three rounds, which for this type are leagues A, B and C. After choosing only the first team, the label must equal textFmt("M240", 1). The tooltip must contain the ",  " separator and no newline, because one team is one line. The expected texts come from core::text and core::textFmt rather than literals, so the test does not hard-code catalogue wording.

The team form itself has an inconsistency in readTeamForms. For results, the time and status come from the first round in key order. The heat points that make up the team total, however, come from the first prelim row. If a member's first row is not the heat, the printed time belongs to a different round than the points the team is scored by. I pick the prelim row once and take time, status and heat points from it. If the member has no heat row, only a final, the time falls back to the first round and the heat points are zero. The best points across all rounds stay as they are. This test does not pin that logic down, so it probably deserves its own report-level case later.

Alongside the form, the team ranking dialog gets a "chkDoEzListen" check, on by default, for printing the events' result lists before the ranking. Its value is passed on as o.heatLists.